The raw-loading test compares DateTimeOriginal against the main directory's DateTime. The RW2 raw fixture is to stop carrying a DateTime in its main directory, so that comparison no longer holds. The test should check the Exif date itself, for every raw kind.

The parameterised CameraRawLoad test currently asserts that DateTimeOriginal().ToString() equals DateTime().ToString(). That only holds while every raw fixture writes DateTime into its main directory. The fixture builder's description is changing so that its main directory holds Make, Model, Orientation and, except for RW2, DateTime. For the RW2 case, DateTime() would then have no value to give, and the equality would fail, or only pass by comparing against nothing.

Rather than branch on the signature, I'd rather read the original date directly. I'll get the esDetails section, call GetStringValue(ttDateTimeOriginal) and compare it with the literal "2023:05:06 07:08:09". That stays independent of the main directory and checks the real stored text instead of one accessor against another. I still need to confirm that the fixture writes exactly that string for every signature. The test then pins that the Exif sub-directory is reached and its date decoded, for RW2 and ORF alike.